The knob widget's test for its own painting on an ordinary window only checks that a grab comes out at 32 by 32. A knob that paints nothing, paints the wrong colours or points the wrong way would still pass. I want the test to check what a user actually sees: the parent's colour in the corners, the face in the button colour inside a dark ring, and the pointer drawn in the knob's line colour in the direction of the current position.

At the end of the resize test the knob sits at position 1 with no position label. The test grabs the widget and compares only the image size against QSize(32, 32). I will give the knob distinctive colours so each part can be told apart: magenta for QPalette::Window, light grey (200, 200, 200) for QPalette::Button, and pure red through setLineColor for the pointer. Then I sample the grab. Both corners should show magenta and the face near (16, 12) should show grey. The bottom-centre pixel (16, 31) should be dark, under lightness 80, since that is where the ring is. The size check becomes an ASSERT, because every later pixel read assumes a 32 by 32 image.

The pointer is antialiased, so no single pixel gives a reliable colour. Instead I scan a small 5 by 5 area and score its "reddest" pixel as red minus the larger of green and blue. Position 1 points at 210 degrees, left and a little down, so the area at (7, 17) should score above 120. The mirrored area at (20, 10) should score below 20. That pins the direction as well as the presence of the pointer. Comparisons against the exact colours go through a tolerant near() helper, which the file probably already has; that needs a quick check. If the knob's painting fails any of these checks, the paint code needs a look.